The output trim a key gets today is one number, measured over the steady part of the note, and is applied for the whole time the note sounds. Many SoundFont samples do not hold their pitch: they loop on a part recorded at a different pitch than the attack, or their layered voices fade at different rates. A held note then drifts away from equal temperament by several cents as it rings. I want the trim to follow the note over time after note on, and the pitch cache to keep and restore that. Cache files from earlier versions should be measured again without any warning. Damaged files should still be reported once.

Right now a KeyCorrection carries `pitched`, `tuning` in cents, and a single double `trim`, described as the fraction of a cent left over. The cache writes it as the fourth word of a key line. The reader accepts exactly four words and rejects any trim beyond kMaxTrim of 2.0. The header is "MxMidi32 pitch corrections 1". The tests build their sample table with that one trim per key and check the round trip to 1e-9.

The cause is the measurement window. The pitch is read over 0.3 s to 1.0 s of a one-second render, so one value stands for the whole note. A sample whose loop sits at a different pitch, or whose layers fade unevenly, will be out by cents later in the note, and a sub-cent trim cannot express that. I will give the trim a series of readings, kTrimPoints of them, taken kTrimStepSeconds apart from kTrimFirstSeconds on. Each is stored as a float in cents and bounded by kMaxTrimCents. A small `trimAt(seconds)` lets playback read a value between readings on a straight line. It holds the first reading before the first time and the last reading after the last time. I considered storing a single drift rate instead. A loop that jumps to another pitch is not a line, though, and the measurer can take readings directly, so a table of readings is the plainer choice.

The file format has to change to match, so the header moves to version 2 and a key line carries the tuning followed by every reading. An old version-1 file has no time information, so I cannot convert it. It should simply be measured again. Reporting it as damaged would print a line on stderr for something the user did nothing wrong about. So a header that starts with the same stem but carries another number should read as a different state, not as damage. Probably loadPitchCache then returns empty without a word, and the test should pin that down.

In the tests, I need a helper that builds a pitched key whose trim starts at one value and changes by a fixed step at each reading, like a sample that drifts. The sample table uses it with steps chosen to stay inside the 20-cent bound across all readings: 0.2359 rising by 0.5, −0.4811 falling by 0.25, and a flat organ key. The round-trip check should compare every reading of keys 40 and 45 against the table that was written. The tolerance is 1e-4, not 1e-9, because the readings are floats and the text carries them to four decimals.

The damaged-text cases need updating. The old "7.5" no longer exceeds the bound, so it becomes 27.5. I will add a key line with one reading missing, since the reader now checks the word count against kTrimPoints. The stderr test's damaged file has to carry the new header, otherwise it would be taken for an old version and read silently, and the one-line check would fail.

Finally, a test of `trimAt` alone should pin down the interpolation. At 0 s and at the first reading it should give the first reading. One step later it should give the second. Half way between the third and fourth readings it should give their midpoint. At the last reading's time, and far beyond it at 60 s, it should give the last reading, which shows that a long-held note keeps its final value.